The film player's tests cover frame timing, the ring read window, pause, hold, end, rewind, cues and damaged films. Two behaviours have no coverage at all. The first is dropping a sound track for the rest of the film when the frames it goes with come too late. The second is what a delta frame asks the stage to repaint. Both fail quietly: late sound drifts out of sync or keeps playing, and a wrong repaint either redraws too much or leaves stale pixels. I want tests that fix both behaviours, including the exact lateness boundary, so regressions show up.

The player already has a rule for late sound. When a frame task finds that the next frame is due more than the film's lead time before the stage's time, it gives up on the sound for the rest of the film. The track's start frame becomes the dropped marker, its channel stops, and its later sound data is skipped while pictures go on. No test fixes this rule, and the boundary is easy to shift by one: a strict "more than" can turn into "at least" without anyone noticing. So I want a case table with a next-frame time of exactly kFrameMs minus the lead, which should keep the sound, and one millisecond earlier, which should drop it.

To build that film I use the chunk writer. Each of three frames carries a raw picture, a block of level sound and a frame time, and the second frame's time is the case value. A fourth raw frame and an end chunk close the film. The entry gets one sound track and a lead of 500. Each case needs a fresh FilmPlayerFixture, because a dropped track must not leak into the next case. SCOPED_TRACE on the next time tells me which case failed. Before any frame plays, the track's start frame should be 0. After one frame interval, frame 1 shows at its time and frame 2 follows at once. Only the decode of frame 1 reads the past-due time, so the check belongs after that interval. I check the shown picture, the track start frame (kDropped or 0), and whether the channel is playing. I also check the mixed output: its first sample should be silence when dropped and kLevel when kept. Last, I check that the final picture shows and the state reaches kEnded, so dropping the sound never stalls the pictures.

The second gap is repaint after a delta frame. A raw frame reasonably invalidates the film's bounds. A delta frame, though, should invalidate only the dirty rectangles it actually uses, not the bounds, and not any rectangle without area. The cleanest way to observe this is the act's dirty region right after each decode. I subclass the player molecule in the test, override DecodeFrame, call the base, then copy the act's MM2DAct dirty region into a vector per decoded frame. That means DecodeFrame has to be a protected virtual the test can override, and I need to check that it is. The header for MM2DAct also has to come in, so the test can reach GetDirtyRegion.

For the film I give four dirty rectangles. One is real. One has equal coordinates on one axis, one has them inverted, and one has equal coordinates on the other axis. The delta ops do a single fill. The expected region after the delta frame is exactly one UURect built from the real rectangle. The film's rectangle type and UURect probably order their fields differently, since the expected values come out permuted. The test pins that conversion too.

Edge cases: the first decode is the raw frame, so I expect two recordings and inspect only the second. This relies on the dirty region being cleared between stage frames, which probably happens when the stage runs a frame. The header comment at the top of the file should also name both new subjects.